When a user copies text out of the drink recipe box or the toasts box, the pasted text contains invisible characters that are only there to help with display. That breaks long links and other text pasted elsewhere. Copying and dragging should give back exactly the stored text.

Right now DrinksWindow and ToastsWindow each hold a plain QPlainTextEdit and fill it with withBreakOpportunities(text). That function adds zero-width spaces so a long unbroken run lays out quickly. Those characters stay in the document, so QPlainTextEdit's copy and drag hand them on, and a pasted link no longer works. I could strip them at each call site, but copy and drag both go through createMimeDataFromSelection. So I'll make one QPlainTextEdit subclass, BreakableTextBox, next to withBreakOpportunities. It gets a showText method that adds the breaks and an override that returns plain text only, with kZeroWidthSpace removed. The rich form would carry the breaks along. A zero-width space the stored text held itself goes too; nobody can want one.

Both windows' headers swap their forward declaration and member type. Their constructors and fill calls move to showText. The test should show a long link and an unbroken multi-line toast. It should check that the box really contains the break character, then select all and copy, and check that the clipboard equals the original.